The harvest checker currently sorts every whois reply into one of two outcomes: free or taken. A reply that says nothing useful therefore lands on the taken list as if it were registered. That covers an empty reply, a throttling notice, or text the checker cannot read. It also means free names can be lost and the taken list cannot be trusted. The checker should read replies with the same per-extension reply rules the lookup pool now uses. Names whose reply is unclear should be reported as unknown, with the reason, and filed on neither list.

Right now onServerClosed turns the raw bytes into text through ReplyClassifier::replyText and hands that string to file. After the bare ".net"/".com" guard, file asks ReplyClassifier::isFreeForHarvester and treats every other reply as taken. There is no third outcome. An empty close, a rate-limit page or garbage all end up on the registered side. onConnected writes whatever ReplyClassifier::request returns and only bails out if write fails. If the request comes back empty, probably because the name has no usable ASCII form, the socket still gets an empty write and the checker then waits for a reply to nothing.

I'll have file take the raw QByteArray and route the decision through a small read helper that returns a Verdict plus a reason. When the checker has m_rules, it calls m_rules->read on the ASCII form of m_lookupName (ReplyClassifier::asciiName) together with the bytes. That matches how the lookup pool reads replies per extension. When there are no rules, I keep the old rule: the decoded text, isFreeForHarvester, and Free or Taken. A checker built without rules then behaves exactly as before, and the rules path doesn't have to emulate it. In that fallback the reason stays empty, which is fine because it never yields Unknown. An Unknown verdict emits progressText as "Unknown: name (reason)" and returns before either list is touched. The bare guard and the "endoffile" skip stay where they are. In onConnected I'll treat an empty request like a failed write, so the existing timeout path moves on.

I still need to check where m_rules gets set and that the header declares read and the new file signature. Tests should pin down three things. An empty or throttled reply files nothing and reports Unknown with a reason. A free reply under the rules still reaches fileFreeName. A rule-less checker keeps the old free/taken split.